In the mode where climb rate comes from speed and flight-path angle, the apex search goes wrong when the climb rate is tiny. Speed times the sine of the angle can round to zero, even though the speed and angle are both nonzero and their signs say the vehicle is still climbing. That can make a step that really contains the apex look as if it does not, or move the bracketed apex. The reported maximum height should depend only on whether the vehicle is climbing, and not on whether a very small product underflows.

Today `Apex` tests `Climb(sp.Y0) > 0.0 && Climb(y1) <= 0.0`, then bisects on `Climb` of the interpolant. When `airRelative_` is false, `Climb` is `y[kA] * std::sin(y[kB])`. With a small speed and a small angle, that product can round to zero. A state that is still climbing then reads as "not climbing": the step that holds the apex is skipped, or the bisection's `g(a) > 0` end is lost. `Bisect` only ever needs the sign, so the magnitude buys nothing here.

I plan to add a predicate that decides "climbing" from signs. In air-relative mode it is just `y[kB] > 0`. Otherwise, when |V| and |θ| both exceed 1e-150 and |θ| is under 3.0, the angle lies inside (-π, π). There the sine has the angle's sign and the product cannot round to zero, so climbing means V and θ have the same sign. Outside that range, including exact zeros and angles past 3, I fall back to `Climb(y) > 0.0`. The bisection lambda returns ±1 from the same predicate, so the endpoint test and the bisection always agree. Since `Bisect` is now fed sign-valued lambdas, I'm also making it a template instead of taking `std::function`, to avoid the type-erasure call in an 80-iteration loop.

Tests should pin down a few cases. A trajectory with a very small speed and angle at a step end must still find the apex. Negative V with negative θ must count as climbing. θ exactly 0 must count as not climbing. Angles beyond 3 rad must still follow the sine's sign. Separately, `EventLog::LocateMaxQ` is being touched to evaluate `q` once per candidate and keep the winning value.